The backups window and the recovery sheet show a snapshot's net worth as raw text, like "1596.00 USD" or "-900.00 USD". The rest of the app shows money in normal currency style, like "$1,596.00" or "-$900.00". Snapshot net worth should follow that same style, so users see figures they recognize when deciding which backup to restore.

At present, SnapshotManifest::netWorthText builds the string by hand: netWorth.toString(2), a space, then homeCurrency. Both the NetWorthColumn of the snapshot list and the recovery sheet's informative text ("net worth ... ") probably read this same method. So one fix there should change both places. The ledger already has a CurrencyFormatter that gives a formatter per currency code. I will call formatterForCurrency(homeCurrency).stringFromDecimal(netWorth) and stop building the string myself.

There is one catch. A manifest is read from disk, so homeCurrency might not be a code the formatter accepts. I don't want to hand it anything odd. I'll check that the code is exactly three uppercase ASCII letters. If it is not, I'll fall back to the current plain "amount code" text, so the user still sees what was written. I still need to confirm what formatterForCurrency does with a well-formed but unknown code.

The UI tests should pin down the new output. A positive value should read "$1,596.00", with grouping and symbol. A negative value should read "-$900.00", with the sign before the symbol. The recovery sheet message should carry the same formatted amount.